Our RTF import handles tables inside table cells poorly. Text of a nested table comes through only as loose paragraphs in the outer cell, and its rows and cells are lost. Text boxes drawn by Word are dropped altogether, whether from current versions or from the drawing objects of Word 6 and 95. That includes address fields and side notes, so documents lose real content. Nested tables should come in as tables inside their cell, whatever their depth. Text-box text should appear as paragraphs of its own, after the paragraph it is anchored in, and should not be duplicated by the shape's fallback result.

Today the parser treats table membership as a yes-or-no question. `inTable()` is true when the paragraph has `\intbl` or a `\trowd` is open. `\cell` and `\row` close a cell and a row. `\nestcell` and `\nestrow` just call `endParagraph()`, and a single `m_cellEdges` vector collects `\cellx` edges for one row. `\itap` is never read. `\nesttableprops` sits in the skipped-destination list, so a nested row's definition is discarded. `\shpinst` and `\shptxt` are skipped too, which is why text-box content vanishes.

My plan is to replace the boolean with a depth. `tableDepth()` combines `\itap` with the existing `\intbl`/`m_rowOpen` rule, taking at least depth 1 in a table, and bounds the result by `kMaxTableDepth`. Row definitions are kept per depth in `m_rowDefinitions`, indexed by the depth the last `\trowd` began. Each cell records its right edge and whether its text is vertical. `\trleft` sets the row's left offset. `\cell`/`\row` end depth 1, and `\nestcell`/`\nestrow` end depth `max(2, tableDepth())`. `prepareTarget` then closes every pending row deeper than the target depth, since writers do forget `\row` and `\nestrow`. `NoteMark` remembers the depth rather than a flag. Inside `\nesttableprops` the `\trowd` has to define the nested row rather than reset the outer one. `rowDefaults()` will handle that, and the builder needs depth-aware `endCell`/`endRow`/`rowPending`/`deepestOpenDepth`.

For text boxes I considered keeping `\shptxt` skipped and relying on `\shprslt`. I rejected it because the result is often a bare picture or empty. Instead, `\shpinst` is followed only from a Text destination. `\shptxt` becomes a Text destination that first breaks the paragraph that has content, and it keeps the anchor's table depth so that a box anchored in a cell stays in that cell. A break on group end starts a fresh paragraph. `\shprslt` is skipped only when a text box was actually read, so shapes without text still show their fallback. `\do`/`\dptxbxtext` map onto the same words.

Tests should cover several cases. A two-level nested table should come through with its cell text in place. So should a nested row missing `\nestrow` that is followed by outer text. A `\shptxt` box must appear exactly once, after its anchor paragraph. A shape result without `\shptxt` must still appear. Vertical cells and `\trleft` should be recorded, and the `\itap` bound should be checked with a value deeper than `kMaxTableDepth`.